The tour sources are wrapped at a narrow column width that differs from the project's configured longer line limit. Statements like the printf calls in TourContainers are broken over extra lines. Reflow them to the project's current formatting style so the code reads consistently and formatter runs leave no noise.

In TourContainers, two printf calls are split in ways that no longer match the formatter. The Guitar lookup line puts guitar->name on the continuation line. The "Get of a name never put" message pushes its ternary onto a second line even though the whole call fits within the longer limit. The companion files get the same treatment. There, short functions like GenerateID(const char*) and Result collapse onto one line, and short case labels join their statements. This is a pure formatting pass, so the change is to reflow the lines and not rewrite them.

Behaviour must not move. The format strings, including the PRId64 pieces, and the argument order stay exactly as they are. The lookups of "Guitar" and "Bass" through GenerateID are unchanged. The risk is accidentally splitting or joining a string literal. No new test is needed, but the tour output should compare byte for byte with a run from before.